The practice site cannot yet serve an ad form that behaves like a real classifieds page: one that loads things from other hosts, opens windows, starts downloads, asks for the camera or the location, and links elsewhere. Without such a page, nothing shows that the embedded browser keeps to the site's hosts while GO still posts its photos. The site should be able to serve that page, both when it starts and on demand during a test.

Today the practice site's Options carry the photo upload mode, an answer delay, the search trap and a password. The photo upload mode can also be changed on a running site through setPhotoUpload, which forwards to the submission pages. The form view does not yet know a foreignContent switch, and the form page renders no extra markup for one. What is missing is that switch and any way to turn it on from the site's public interface. I want it to follow the searchTrap pattern. It becomes an Options field, applied when Impl is built and passed from the command line. It also gets a setter like setPhotoUpload, so that one workflow test can switch the hostile page on around a single GO and off again without restarting the shared site.

The submission pages keep the flag atomic, because the setter runs on the test thread while the server threads render pages. The setter affects only pages served after the call. Its comment should say so, as the photo upload setter's comment does. While I am here, I will realign the field comments in Options. The test should pin down a few things. Every record after the mark should come from the site's own host. GO should still produce four uploads. The page should report the camera as unavailable, one location answer and no window. The refused hosts and downloads should appear in the journal. Following an outside link should leave the page where it is and put the refused address in the status line.